Birth-data cookies are trusted too far. A chart's latitude, longitude, time zone or daylight-saving value can be any number, even one off the globe or beyond any real clock offset, and it flows straight into the Julian day and every report. Control bytes such as escapes, DEL or NULs also pass through into names and places. Out-of-range places should end the request, like the other bad cookie fields. Control characters should be removed, while tabs and real letters are kept.

Today ReadChart splits the raw cookie header on ";" and reads each prefixed field. Day, hour and minute go through CheckedByte, but lat, lon, zon and dst are taken as parsed. The JD is then computed from zon + dst with no check. I'll add a CheckPlace that every report can rely on. It requires |lat| ≤ 90, |lon| ≤ 180 and |zon + dst| ≤ 14, or it throws ERequestFatal. I write the test as "within the limit" rather than "beyond the limit", so a NaN fails as well. It has to run after all fields are read and before the JD, because the limit is on the sum of zone and saving: -12 with -3 fails, and 13 with 1 passes exactly at the edge. For the header I'll filter control characters once, before splitting. I'll use a DropControls helper that removes C0 except the tab, DEL, and C1 written as C2 80..C2 9F. It must keep look-alike UTF-8 such as Ѐ (D0 80) and the no-break space (C2 A0).

The tests should pin down several things. Each out-of-range value must throw. The exact edges -90, 180 and 13+1 must be accepted. A bad RES_ zone must not affect a NAT_ read. Stray bytes must be removed from the name and place. A NUL inside a latitude must still leave 52.5 after filtering. The header comment for ReadChart also needs updating.